The audio layer can report where a stream is playing, but it has no way to move a stream to another point. It also cannot report a stream's total length or turn seconds into a byte position. The demo's authoring player needs all three. It should skip back and forward, jump between parts, and loop a stretch of music. Seeking has to work while playing and while paused. The capture clock must count on from the new place so captured frames stay in step. Bad handles and negative times must be refused.

Today the layer offers BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds, but nothing in the other direction. I'm adding BASS_ChannelSetPosition, BASS_ChannelGetLength and BASS_ChannelSeconds2Bytes. Each one locks the device mutex and looks up the stream with FindStream, the same way the existing calls do.

Seconds2Bytes rounds to whole frames and clamps to TotalFrames. A negative time, and NaN too through the `!(seconds >= 0.0)` check, fails with BASS_ERROR_ILLPARAM and returns -1. SetPosition also clamps to the length. It restarts decoding with StartBlock at the new frame.

The important part is the capture clock. If I only moved the decoder, the position during capture would still be computed from the old captureBase and captureStart. So I reset captureBase to the target frame and captureStart to the device's current captureFrames. After that, the next frame reads one frame time past the seek point. A paused stream picks up the same base when it next plays, and it goes on from the new place, provided resume keeps that base. I still need to check that it does.

In the test, I pin down the rounding: 0.5 s must equal rate/2 frames times 4 bytes. Asking past the end must equal the full length, about 2 s for the sine file, and -1 s must come back as -1. During capture I seek to 1.2 s and check the reading exactly, then after one tick at 10 fps it should read 1.3 within half a sample. I repeat that after seeking back to 0.25 s while paused. Finally, handle 0 must fail.